The rename path behind the command line and watch folders runs entirely on the store's GUI thread. Metadata reads and AI requests for a batch can take a long time, and a watch folder run can freeze the window while it waits on them. The slow planning work should be able to run on another thread. The actual renaming must still happen on the GUI thread as one uninterrupted step, so no other rename can slip in between. If files or grants change while planning is under way, the run must fail cleanly rather than rename the wrong thing.

Today `AutomationRunner::run` does all fourteen stages in one synchronous call on the store's thread. It reads the files through `fileItems(..., m_store.folderAccess(), &before)` and reads metadata with `m_store.onlinePlaces()`. It then asks the AI services, builds the preview rows and goes on to the moves and the history. The only parts that touch the store are the grant lookup, the online-places setting and, at the end, the executor and history. Everything in the middle is pure planning over the items, and that middle part blocks the window.

I split `run` into `prepare` (stages 1 to 9) and `commit` (stages 10 to 14), with a small snapshot taken first. `snapshot()` copies the granted folders and `onlinePlaces` on the store's thread. `prepare` works only from that copy, so any thread may call it. To support this, `fileItems` gets an overload that takes the granted folders as a vector instead of a `FolderAccessManager`. `commit` runs on the store's thread and never waits on anything. So nothing else on that thread can run between the source check, the moves and the history publication. `run` keeps its contract by doing both steps on the store's thread.

I don't run the whole pipeline on a worker. The commit uses the store's history and the executor's batch, and the guarantee that no other rename interleaves depends on the commit being one uninterrupted piece of GUI-thread work. I also don't lock the store during planning. A stale plan is acceptable because the commit re-verifies the things that matter. Each moving source's stage 3 fingerprint is kept in `movingSources`, so a changed source fails at stage 10. The items that don't move are kept as URL and fingerprint pairs in `staying`. `recheckUnmoved` becomes `recheckStaying` over those pairs, with no index bookkeeping against a `moving` mask. A revoked grant or a file newly sitting at a target fails before anything moves. The grant check over `foldersOf(moves)` still needs a look to confirm it reads current grants and resolves links, not the snapshot.

The plan carries only what the commit needs: every row's target, the ready rows' moves, those fingerprints, and `dryRun`. The rows, items and metadata are dropped. I also clear `metadata` right after the preview so that a large batch doesn't keep it alive until the commit. The old `targets(rows)` helper goes away because the plan already stores `targetURLs`. `commit` takes the plan by value because its moves go into the batch's record; a caller that still wants the plan passes a copy.

Edge cases: a dry run, or a plan with no moves, returns the targets at once and touches nothing. Cancellation is still checked before each AI request and before planning, and all of that now happens inside `prepare`. Duplicate URLs are still removed with `uniqueURLs`. The watch folder store's tick is the caller that plans on a worker and commits back on the GUI thread. It probably needs to drop a result whose generation is outdated or that arrives after shutdown, which its worker helper seems to handle.

Tests should pin down several behaviours. `prepare` must not touch the store. A plan whose moving source changes before `commit` fails with `sourceChanged` and renames nothing, and the same holds when a staying item changes. A grant revoked after the snapshot fails before any move. A file created at a target after planning fails before any move. A dry-run plan returns its targets without renaming. Finally, `run` still gives the same targets and history as before.